Repainting a large owner-drawn list is slow. Every row creates and destroys its own off-screen device context and bitmap, and that overhead is a large share of the repaint time. Rows should draw just as they do now, without paying that cost on every row.

Today COwnerListCtrl::DrawItem does the same setup for every row. It calls CreateCompatibleDC and CreateCompatibleBitmap, clamping width and height to at least 1. It selects the bitmap and the list's font, draws the row, BitBlts it to dis->hDC, and then deletes both objects. The header's comment will record that this allocation costs about a quarter of a list's repaint, so I want to keep one canvas on the control. It gets recreated only when a row is wider or taller than what it already holds. Making it exactly row-sized, or shrinking it, would only churn. Because the blit copies just width by height from the origin, a larger bitmap is harmless. If creation fails, Get returns null and the row is skipped, much as it was when mem or bitmap failed.

Reusing one DC means state from drawing one row could leak into the next. I'll wrap each row's drawing in SaveDC and RestoreDC and still restore the old font. The canvas has to be freed on WM_DESTROY as well as in its destructor, and it must not be copyable. A test should draw rows of growing height, a zero-sized row, and a row after one that changes text colour or brush, then check that the output matches the old per-row path.